On Windows the folder cannot be locked: LockFolder reports Unsupported and UnlockFolder does nothing. Runs should be able to take the folder's lock. A run that holds the lock knows it is alone, so cleanup should then clear every earlier run's leftover temporaries, not only those of ended processes.

Right now RemoveLeftovers is static. It walks the directory for ".korendezo-*.tmp" names, parses the pid and file index out of each, and skips any file whose pid is our own or whose process still runs by processRuns. The pid check is all it has, because without a lock another live run may own that temporary. A recycled pid belonging to some unrelated process also protects a stale file forever. With real locking coming in a separate lock.cc, Win32Disk gets a lock_ member, -1 while no lock is held, and RemoveLeftovers has to read it. So it becomes a const member function instead of a static one.

While we hold the lock, no other run can be working in the folder. That means any foreign pid's file is a leftover. I drop the processRuns check only in that case and keep the own-pid skip. The isFileWithIndex guard stays, so a file replaced since it was named is still left alone. The stubs in disk.cc go away. I still need to check that every caller now has an instance. A test should pin down two cases. With the lock held, a temp file from a live foreign process is removed. Without the lock, the same file stays.